The benchmark test UneMachineNeBloquePasLesAutres only reports pass or fail. It should also print how long each page (/, /course/1, /donnees/1, /resultats.css) takes to serve while the crowd of clients is active. That way the latency margin under load is visible in every run, not just when the test fails.

In UneMachineNeBloquePasLesAutres, the loop calls PageDepuis(port(), 50, cible) for each target and gets back a status and a duration in ms. It then only asserts that the status is 200 and that ms is under 1000. When the test passes, the measured time is thrown away. So nobody can tell whether a page took a few milliseconds or was close to the one-second limit. I want each target's time printed as the loop runs.

I'll use std::printf, which needs <cstdio>, to write one indented line per target with cible.constData() and the duration. I'll cast ms to long long and print it with %lld, because I don't want to depend on the exact type of the duration.

I could attach the message to the assertions with the gtest streaming operator instead. That only shows up on failure, though, so it doesn't help here.

The assertions stay as they are.